The updater install test that checks repeated install-and-restart calls join a single attempt leaks its test app on purpose. The pending attempt's watchdog sleeps on that app's clock and would outlive it. The test should own the app normally and tear it down at scope end, so a leak no longer hides lifetime problems.

Right now the second half of CommandNeedsDownloadedBytesAndJoinsOneAttempt creates a ReadyApp with new and never frees it. A comment explains why: the install attempt's watchdog sleeps on this app's clock, so the app has to outlive the test. That is a workaround. It hides whether destroying an app with an attempt still pending is sound, and it leaves a leak that sanitizer runs would flag. I want a plain stack ReadyApp, accessed with dot syntax, and the comment goes away.

This only holds if a pending attempt's watchdog no longer touches the app after the app is destroyed. It has to be cancelled, woken, or tied to the app's lifetime on teardown. I still need to check that in the updater and clock code before relying on it. The test keeps its existing checks. Both calls to updater_install_and_restart succeed. Exactly one before-close lifecycle event carries epoch "8". The phase stays "ready". After that, the app goes out of scope with the attempt unresolved, and that teardown should run cleanly under a sanitizer.